The help search gives up too easily. A key that holds one word the guide never uses ("elements nowhere") finds nothing at all, even though the other words match. Everyday words such as "how", "the" or "ändern" must also appear in a section. Terms a reader types but a section never spells out ("ISS" for the satellites) find nothing. Long compounds the guide doesn't contain ("Vollmondtermine", "Hauptstadt") find nothing either. The search should still lead somewhere in these cases. It should say which words matched nothing, and it should show when the sections listed hold only some of the words.

Today `THelpSearch::Find` returns only the sections that hold every word of the key, best first. A section's title is indexed as a single word list with its letter count, and the title score is the share of those letters that a key word covers. Everything else comes from the text under BM25. Any key word held nowhere therefore empties the result. Nothing tells the dialog why, so the reader sees an empty list and no hint. A word that appears neither in a title nor in the text, such as an abbreviation or a synonym, can never find its section.

For synonyms I want sections to carry keywords: words a reader may type that the text does not show. Adding them to the text would make them weigh like ordinary mentions. Merging them into the title would dilute the title's letter share. So I treat the title and each keyword as separate phrases, each a `TPhrase` with its own words and letter count, and `TIndexedSection` holds them as `Titles`. A key word scores by whichever phrase it covers best, which means "ISS" counts as fully as "Satelliten" does for its own title. The section type needs a `Keywords` list, and the splitter has to read the keyword comments and leave them out of the text, except inside a fence. That part still needs doing alongside this.

The result has to say more than a list of indexes. I add a `THelpFindings` with the sections, the unknown key words as typed, and a flag telling whether the sections listed hold every remaining word. `Search` returns it, and `Find` stays as the sections of `Search`, so existing callers keep working. The comment on `FindHelpSections` changes from "every word" to "the words". Unknown words are dropped from the search. If no section then holds all the rest, the sections holding the most of them are listed. Fill words such as articles, prepositions, question words and action verbs count where they occur but are not required. The program's own commands, like "drucken", stay ordinary terms.

For long words the guide lacks, I add a known-part fallback in `KnownPart`. It applies to a word of eight letters or more that is neither a guide word nor made of guide words. It takes the longest end that is a word, or the longest start that begins one when that start is longer. Each candidate must be four letters or more and at least half the word. An end must leave three letters before it, and a start must leave four after it beyond any linking letters. That rules out "Sonnenuhr", where "uhr" is too short, so `Find("Sonnenuhr")` should stay empty. `PartCounts` factors out the existing rarest-part logic, and `KeyWordCounts` picks between the whole word, its parts and a known part.

Some edge cases need care. When every key word is unknown, the sections come back empty. The dialog then lists the contents, with a caption naming the words, instead of an empty list. The first section is still listed only when nothing else is found. A blank key still finds every section, and ties still keep the guide's order. A key of only "nowhere" must still find nothing, but "elements nowhere" no longer comes back empty, so that old expectation changes.

Tests should pin down several things: keyword parsing across lines and its removal from the text; fenced comments and plain comments staying in the text; a keyword ranking its section before a text that merely names it; the unknown list and the `AllWords` flag; fill words not being required; and the end fallback ("Nachtpasses") and the start fallback ("Stationsliste").